When a page is reported broken because its text contains one of the error texts, the reason only says which error text matched, such as the text shows "page not found". Users can't see where on the page it appeared, so a harmless mention is hard to tell from a real error page. The reason should also quote the page text where the match was found.

Right now the soft-error reason is built from the matched error text alone. So /soft reads the text shows "page not found", and the tooltip, command-line and CSV outputs carry that same short string. The check matches case-insensitively; "Sorry, Page Not Found" trips "page not found". The reason never shows the casing or the context the user actually saw. I plan to keep the existing wording and add ` in "…"` with the stretch of page text that contained the match, as it appears on the page. That way every consumer of the reason (results, the tooltip on the broken list, the tab-separated output, CSV) gets the context without separate plumbing. Putting the snippet in another field would mean touching each output, so that's the costlier option.

For edge cases: the snippet may be exactly the matched text, as with "404" in "404". It may also contain quotes, which the CSV writer already has to double. The expectations in these tests and in the command-line tests must move to the longer strings. The tests should pin down the original casing and the surrounding words, and that the error-text and tooltip lines still come out intact.